Deleting a registry key together with everything below it is done today by callers one path at a time: they enumerate the sub-key names, build a child path from each name and delete sub-keys first. The desktop user can edit user.db freely. A row there can have an empty name, a backslash in its name, a mismatched fold, a non-positive id, or an id equal to its parent. Such a row can stop the walk, send it outside the key, or make it loop. We want one call that deletes a whole tree reliably, the way RegDeleteTree does.

At present the header offers only DeleteKey, and DeleteKey refuses a key that still has sub-keys. DeleteRegKeyTree tries DeleteKey first, then opens the key. It then repeatedly calls EnumSubKeys, builds prefix + names.front(), and recurses. The test helper works the same way. Every step depends on a name read from the hive turning back into the same key. An empty name or an embedded backslash can address a different key or none, and the recursion deepens with the tree. FindChild and HasChildren accept any row whose parent matches. A row whose id equals its parent, or an id of 0 or below, can therefore look like a child of itself or of the root.

I will add DeleteTree(Root, path) and have it work by key id inside one transaction. It walks depth first without recursion or a list of ids. It goes down to a first sub-key until it reaches one with none, deletes that key's values and row, steps back to the parent, and stops once the top key is gone. The query for sub-keys takes only rows with id > 0 and id <> parent, so the walk never reaches id 0 and never leaves the subtree. Stray rows under a key go when that key goes. FindChild and HasChildren get the same filter. EnumSubKeys leaves out unaddressable names and logs one line per hive and process. A missing key returns kErrorFileNotFound. A root key, or a hive the caller may not write, returns kErrorAccessDenied. DeleteRegKeyTree then reduces to one call, treating success or not-found as true.

Tests should plant hostile rows with raw SQL: self-parented rows, rows with ids of 0 or below, empty names, backslashed names, bad folds, and deep and wide trees. They should then check that only the subtree's rows disappear and that everything else in the hive is byte-identical.